When a circuit file that embeds a background DXF drawing is opened, the name of that drawing's original file is dropped. The drawing has an empty file name, and saving writes a placeholder in its place. The name should be read when the circuit opens and written back unchanged on save. This must hold even when the name contains a backslash path, an ampersand or non-ASCII characters, so that round-tripping a circuit keeps it intact.

At present readDrawing decodes the embedded Base64 drawing through LoadBytes, which leaves FileName empty. cDXF only offers a getter for the name, so the filename element under zorv/dxf is never carried onto the object. The circuit file itself does hold that name. I want a setter on cDXF, called right after decoding, with the text of that element. The load path keeps starting the name empty, and the circuit reader overrides it. That is less intrusive than threading a name argument through LoadBytes, and the load-from-Base64 contract, which promises an empty FileName, stays true.

The test should open a circuit whose filename holds a Windows path with an escaped ampersand and a UTF-8 "é". It should check that zvLib::DXF->FileName() returns the unescaped text. It should then save, reopen and confirm the name survives a second time. Finally, it should check that the saved text contains the re-escaped element on its own CRLF-delimited line, so escaping and encoding are pinned down on both reading and writing. The writer side probably already emits FileName(), but that needs a look.